Each provisioning station on a line has its own live board, but nothing shows the line as one view. To see what the line is doing, an operator has to open every station's board separately. A station that has been killed simply disappears, so nobody notices it has stopped. We want a read-only live board for the whole line, run with `zrvlink ledger board --ledger URL`. It should show the plan taken from the ledger and every station under its own name with its ports. A station that has stopped or gone quiet should be marked as such.

The ledger already keeps, for each station, when it was last seen and whether it is running, and "ledger status" reports that. Each station also serves its own board document with Ports, Held, Events and Plan. For the line view I have the stations publish their board into the ledger. A single renderer, LineBoardJson, then merges those published documents. Each port and held unit gets a "Station" field, and each event line is prefixed with the station name. Events are stable-sorted by time and cut to the newest BOARD_EVENTS. The alternative would be for the line board to poll each station's HTTP endpoint. I am not doing that, because stations would have to advertise their addresses, and a dead station would just time out instead of showing as stopped in the ledger.

The plan has to come from the ledger's unit states, not from any one station's count. A unit whose write started on a station that no longer runs is counted as held, not as at work. A unit that failed and is waiting comes out of "to go" and is counted as failed. A station's published board can be empty or garbage. In that case the station still gets a row in Stations and contributes nothing else. A station is marked "Stale" only while it is running and its board is older than the threshold. A stopped station is reported as not running rather than as stale.

The usage text needs the new subcommand and its description: the listen default, port 0 for any free port, the first output line naming the address, and the /status.json shape. The unit test pins the merge rules: station order, stale and running flags, the Station tag on each port, the plan arithmetic, interleaved event order, a malformed board being skipped, and the unreachable-ledger case.

This end-to-end test runs two real stations, line-a and line-b, with three units each, plugs one device into each, and starts the board on port 0. It reads the port from the board's first output and polls /status.json until one "done" port shows for each station. At that point Plan.Done should be 2. Then it kills line-a with SIGKILL and waits for Stations[0].Running to become false. Stations[0] should still be named line-a, and line-b should still be running. Finally, SIGINT to the board should give exit status 0.